Several source files each carry their own whitespace set and their own copies of small text helpers: trimming, splitting on a separator, upper- and lower-casing. The copies drift and are easy to get subtly wrong. The wanted outcome is one shared set of text helpers that every file uses, with no change in behaviour.

In this file, freigabeAdressen splits the comma-separated IP list into pieces. It trims each piece by hand with a local weiss constant (space, tab, CR, LF, VT, FF), using find_first_not_of and find_last_not_of, and skips the piece when it is all whitespace. The same constant and the same trimming logic appear in the address lookup code and in the ssh output parsing. There are also separate copies of teilen, gross and kleinschreiben elsewhere. I am moving all of these into grund/text.h and deleting the local versions.

Here the loop becomes: trim with getrimmt, then `continue` when the result is empty. That matches the old code as long as getrimmt returns an empty view for input that is all whitespace. The moved version does exactly that. The shared whitespace set must be the same six characters, or IPs padded with tabs or form feeds will be handled differently. The shared teilen probably returns views instead of strings, so the ssh field parser has to copy each piece into a std::string, and those views must not outlive their source. A test should cover entries with spaces around them, blank or whitespace-only entries, and trailing commas, and check that the resulting addresses are the same as before.